The menu strip's labels (File, Quit, Help, About) are hard-coded Japanese literals in the constructor. Every user-facing string in the program should come from one shared catalogue, so it can be edited or translated in a single place and the menu stays consistent with the rest of the UI.

MenuStrip's constructor builds two menus from literal strings: "ファイル(&F)" with a "終了(&X)" entry bound to kQuit, and "ヘルプ(&H)" with "バージョン情報(&V)" bound to kAbout. The same kind of literals are being moved out of the other scenes, the window shell, DataManager's error messages and the preview, so this class is the last holdout. I'll include text/Catalogue.h and fetch each label with text(TextId::MenuStripFile), MenuStripQuit, MenuStripHelp and MenuStripAbout. Those ids have to exist in the catalogue, with the same strings and the same &-mnemonics, because the code after the constructor probably reads them for accelerator keys and layout.

makeEntry takes a const char*, so I pass .c_str(). That is only sound if makeEntry copies the text into the entry, or if text() returns a reference to storage that lives for the whole run. DataManager::errorName already returns text(...).c_str(), which suggests catalogue strings are long-lived, but I still need to check what makeEntry stores. A test should check that the menus keep their labels, their kQuit and kAbout commands, and their mnemonics.